The loader runs every line of an ASE file through the full line read, which cuts and copies every token into its slot, even though each handler looks at only one or two tokens. On large meshes this is wasted work. I want the parser to read lines more cheaply and take only the tokens it uses, with results that match the full read exactly: text, integer and float values, quoting, the 127-character slot cut, and the bitmap-path length reported when a path is cut. Load results must not change, down to odd tokens, long lines and a final line with no line feed.

Right now LoadAseFile and ForEachLineInSection call ReadAseLine, which fills the line and every token slot. Handlers then read AseReader.tokens[1] or go through AseTokenInt and AseTokenReal. For a cut bitmap path, ParseMap calls SecondWordLength, which rescans AseReader.line to find the second word's real length. I am adding a scan that keeps ReadAseLine's results, depth and section ends, but fills no line or slots. The parser then reads tokens on demand through accessors: text, int, real, and a length taken before the cut. With that length, SecondWordLength and its hand-written copy of the tokenizer's blank and quote rules can go, and the parser stops reaching into AseReader.tokens.

The risk is that an on-demand token is cut where it lies in the file, not from a finished slot. A conversion done in place could run past the token's end, or past the 127 characters a slot keeps. A 200-digit number must convert from its cut text, as the slot does. A NUL inside a line, a carriage return or vertical tab among the blanks, an open quote at the line's end, empty quotes, and a quoted carriage return all need to come out the same. So do a line longer than one read and a last line with no line feed. Hex, nan, inf, 1e400, -0 and "5." test the atof edge cases.

The test reads one text both ways. The full read records, for every line and every slot up to AseMaxTokens, the token text, its int, and the bit pattern of its float. I compare bits so that nan and -0 are checked exactly. The scan then has to match line by line and slot by slot, and both reads must reach end of file after the same line count. I ask for the numbers before the text, as the parser does, so any text copy made earlier cannot hide a conversion that runs too far.